After a capture or a stream run, the user is never told when the white-balance gains the driver keeps in its settings file are badly skewed, so later pictures come out tinted with no explanation. The tool should warn in that case and point to --reset-colour.

Today the only way to see these gains is WhiteBalanceGains, which reads them from the settings file, and ControlsJson, which puts them in the controls report. Nothing checks them after a run. If the gains drift, for example with blue at 3.4 against 1.0, every picture that follows is tinted, and nothing tells the user why. I want a short check in this header beside WhiteBalanceGains. GainsText formats the gains as "red 1.0, green 1.0, blue 3.4". GainsFarFromNeutral is true when the largest gain is more than 1.5 times the smallest. ReportGains writes a note on the report stream that names --reset-colour, and otherwise shows the gains only on -v. ReportGains takes a Host and a FILE*, so the header needs run_context.h and cstdio.

The capture command calls ReportGains after session.Finish. The stream command calls it only when the run is not writing JSON, and it passes ResolveSettingsPath(global.ini) so the same settings file is read. While I work on that command, its summary should take its rate from the writer instead of the captured timestamps, so the summary and the movie agree.

Tests should pin the threshold. A ratio of exactly 1.5 must not warn, and anything just above it must. An empty gains list must count as neutral. GainsText must separate entries with commas and print one decimal place.